Source files in the project, this test helper among them, carry no licence identifier, so anyone reusing a file alone cannot tell its terms. Some lines also run past the column limit that the formatter applies elsewhere. Each file should state its Apache-2.0 licence in a machine-readable header and be laid out the way the formatter would leave it.

This header is the test helper that runs the built glps command as a child process. RunTool sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr to the outPath and errPath files, opened write-only, created, truncated, with mode 0600. It starts with the descriptive comment and then the include guard, and has no licence marker. I am putting an SPDX Apache-2.0 line at the very top, above the existing comment, the same way as in the other sources. It stays a plain comment outside the guard, which does no harm.

The two addopen calls for stdout and stderr are too long for the line limit. I am wrapping them so the 0600 mode moves to a continuation line aligned under the first argument. The flags and the mode do not change, so behaviour stays the same. Other files get the same header and rewrapping, including test tables and switch cases split into one statement per line. No test needs to change. The existing tool tests should still build and pass, and a formatter check should show no changes.